Mounting a large game folder costs too much time and memory. Every node of the merged tree keeps its own heap copy of a name that already lives in the archives or the folder listing, and no archive merges until all of them are open. Names should be stored once, and mounting should start merging sooner.

Today Node::name is a std::string, so TreeBuilder::add copies each new node's name into it. The name already exists in the archive's entries, or for loose files in the listing. I am turning Node::name into a std::string_view over that text. Archive members point at their entries' names, which last as long as the GameFolder does. Loose names go into a std::deque<std::string> on the Impl, because a deque does not move what it already holds. Every user of name must then accept a view. pathOf builds its parts from views instead of pointers to strings and appends each one directly. The Qt helper reads the view's bytes as UTF-8. The listing helper has to build a std::string before it can append the backslash.

Once names are views, the remaining danger is a view that dangles. A regression test should mount a folder that mixes loose files and archives and then check the full backslash-joined paths, including nested directories. Separately, the archives will open on worker threads and each one merges as soon as it is ready. That makes the total entry count unknown up front, so reserve takes "more" per archive and rounds up by a quarter to avoid regrowing every time.